A brain that answers after its move limit, or after using up its game time, can keep its move if it answers before the clock's periodic check first looks at it. Every think should be judged against the limits plus tolerance once it ends, however short it was. A late answer should then lose as a time-out, and the loss reason should say which limit was broken and by how much. The existing "no answer within … ms" message should also name the limit that applied and the tolerance allowed on top, so results are understandable and can be checked.

Today ThinkCycle charges the elapsed think to m_timeUsed, clears m_busy and m_thinking, and hands the move to OnMove. Apart from a brain's own failure, which ReportFailure reports, only the time check on the main thread can call OnTimeout, and it looks at a think only after a while. So a brain that overshoots its move limit plus tolerance, or pushes its total time past the game limit plus tolerance, but answers before that first look, is never judged over time. The loss text is a second problem. NoAnswerTextLocked reports only min(move limit, game time left), clamped at zero. It does not mention the tolerance the brain actually had, or which of the two limits was the binding one.

My plan is to judge each finished think right where it is charged, under m_lock, while thinkMs is still at hand. A new OverTimeAfterThinkLocked checks two things. The first is thinkMs minus tolerance against m_moveLimit. The second, unless m_gameLimit is NoGameLimit, is m_timeUsed minus tolerance against m_gameLimit. Both comparisons are strict, so an answer that lands exactly on limit plus tolerance still counts. When one fails, it stores a sentence in m_overTimeText, notes the event in the dialogue and returns true. Inside HandOver, OnTimeout then runs before OnMove, so the controller knows about the time-out when it judges the move. Game::lossReason falls back to OverTimeText() when the error text is empty and the timeout flag is set. I could instead make the main-thread check tick more often, but that only narrows the window. Checking at the end of the think closes it.

Two cases must not be judged this way. Forced moves are skipped. A failed move (x < 0) has already been handled, either stopped by the time check, which already called OnTimeout, or reported as an error, so judging it again would double-report. For the "no answer" text I clamp game time left at zero and choose the move limit when it is no larger. The text then reports the total, the name of the limit and the tolerance. It is probably worth confirming how NoGameLimit behaves in that arithmetic.

Tests should cover these cases. A quick answer over move limit plus tolerance loses with the "answered after" reason, even though the main-thread check never fired. An answer within the tolerance is fine. An answer exactly at the boundary is not a loss. A cumulative overrun of the game limit gives the "used … of game time" text. Forced moves and failed moves never raise a second OnTimeout.